The fragment-statistics page cannot stand on its own. It needs the whole main form to be built, and it only works once the form calls a three-argument attach step. The form also has to wire its two buttons, fill its grid captions and decide when the selected tree series should feed the correlation pair. The sibling XY, correlation and fragments pages have the same problem. Each page should own its set-up, so it can be built with just a parent widget and handed its links later. Separately, the series and interval lists lose the user's choice when items shift position, and they should keep it.

Today TFragmentStatisticsPage takes a TFormMain& in its constructor. It stores korvel_, seriesTree_ and commitFragments_ through Attach, which also installs the Edit4 and Edit10 drop targets and titles Chart5, Chart6 and Chart7. Every handler guards on korvel_. SetFragmentCorrelationPair dereferences seriesTree_ without checking it. The button clicks, the StringGrid7 captions and the decision about when to take the tree selection are not in this file, so the form probably does them. That makes the page impossible to use or test without the form.

The sibling pages are being moved to one shape, and this page should follow it. The constructor takes a plain QWidget* parent. The chart titles move into the constructor because they need nothing external. Bind connects Button3 and Button7 through Guarded. LinksSet installs the drop fields with BindSeriesFieldDrop once the shared links are known. Every access goes through Links().Korvel, Links().SeriesTree and Links().CommitFragments. I could keep the private pointer members and only change the constructor, but that leaves three copies of the same state across pages and an attach signature that differs page by page. One links record set from outside is simpler.

Links can be absent or only partly filled, so each handler checks its own needs. The drop handlers and PageShown return early without a korvel. SetFragmentCorrelationPair now also returns when SeriesTree is null, instead of dereferencing it. Button3Click reads the project once, before the index check, and still calls CommitFragments only after the index is known to be valid. Button7Click still commits only after the fields check passes.

The page also takes over three small jobs. ShowStartState selects the first tab. SetGridTexts sizes StringGrid7 to 11 rows and 1 column, writes the captions from "Интервал" to "Медиана" down column 0, and widens that column. TakeSelectedSeries fills the correlation pair only when the correlation tab is current. The form code that did these things probably needs removing and pointing at the page methods; I still need to check where it lives.

Refill currently keeps the chosen item only if the same index still holds the same text. If a series or interval is inserted or removed ahead of it, the choice drops to none even though the item is still in the list. The fragments page already has a RefillList that matches by text, keeping the choice wherever the item now sits, or -1 when the old text was empty or is gone. I am moving that behaviour here so both pages agree, and dropping the duplicate from the fragments page. That page also stops including this page's header, which the new split allows.

Tests should pin down several things. Refill should keep the choice when the item moves to another index, clear it when the item disappears, and stay at none when nothing was chosen. The page should be constructible with only a parent and no links. Each handler should be a no-op without a korvel, and SetFragmentCorrelationPair also without a tree. TakeSelectedSeries should change Edit4 and Edit10 only on the correlation tab. SetGridTexts should produce the 11 captions in column 0. Both buttons should reach their handlers once Bind has run.